In the light theme some text is hard to read against what it is drawn on. The grey placeholders in the Find and send fields sit on faint or translucent faces. Timestamps, arrows and verdicts in the log sit on selection or alert bands. Notice text sits on its box. All of these can fall short of comfortable contrast. Muted and accent text should darken only as far as its actual background needs, so the look stays the same where contrast is already enough. The field painting tests should expect these readable colours and the fields' real, settled faces.

Today the search field fills its face with the muted colour at 0.08 opacity, and the test pins exactly that translucent colour. Both placeholders, "Find (Ctrl+F)" and the send field's hint, are drawn in muted at 0.85 opacity whatever lies beneath. Because the face is translucent, nothing knows what colour the text actually lands on, so there is nothing to check contrast against. That is the root of the problem. A colour can only be judged readable against a known, opaque backdrop.

So paint_field gains a backdrop argument. The search face becomes over(muted at 0.08, backdrop), an opaque colour. The send field keeps p[Pal::log]. Each placeholder is then passed through readable() against the face it sits on. I prefer this to darkening the muted palette entry or raising the placeholder's opacity across the board. Those would change text that is already legible. readable() only darkens as far as the particular face needs. The same idea carries into log rows, which track a running back colour as alert and selection bands are laid down, and into notices.

For this test file I include readable.h and shapes.h. The search face expectation becomes over(muted at 0.08, light_palette[Pal::background]), since the light background is the backdrop there. The placeholder loop pairs each text with its field, cmd::search_field and cmd::send_field. It reads that field's fill_rounded_rect colour from the recorded calls and expects readable(muted at 0.85, face). Taking the face from the draw calls keeps the check honest for both the opaque send face and the composited search face. I attach the text to the failure message so a miss says which field failed.

The composition underline check now expects a width of 14, a wide character, instead of 7. I still need to confirm that the composition text this test sets up is a wide character, so that 14 follows from the layout and not from a guess. The popup test elsewhere checks that the frame shown while a menu is open is freshly painted. I leave that to its own file.